Transfers to and from the alarm panel run one shot over the serial line with nothing checking them. A receive over a noisy line can end normally and still leave wrong tables. A send the panel silently drops is reported as fine. A whole send is repeated even when only one user name changed. I want a checked transfer mode. It should confirm received pages by reading them again and comparing. It should read back after a send and report, down to the field, anything the panel does not hold. Given an image of the panel, it should send only the pages that differ, or nothing at all.

Today the scheduler test fixture, `Checked`, builds a `Rig` for a panel model, resets the scheduler flags and registers the section codecs. A transfer is a single `RecicleCommand` run to its end marker. Nothing in that path reads a page twice or compares what was written with what the panel holds. A corrupt frame that still parses, or a write the panel ignores, goes unnoticed. I want a checked transfer driven as a series of passes over the existing scheduler, not a second transfer engine beside it. Each pass is a command and direction, and the next pass depends on how the last one ended (`scheduler.lastEndState()`). Reusing the scheduler keeps retries, framing and end detection in one place.

The object, `CheckedTransfer`, takes the dispatcher, the scheduler, the command, the direction, an options struct (verify, fieldDetail, changed) and an optional panel image. `begin()` returns the first pass, or nothing when there is nothing to do. `passEnded()` returns the next pass. Afterwards it answers `succeeded()`, `failure()`, `lines()`, `makesImage()`, `seen()` and `ran()`. Verification needs the raw pages as they arrive. So the dispatcher has to expose a page observer and a switch to skip decoding reads, `setPageObserver` and `setDecodeReads`, along with a `PageRecord` whose reads form a `PageMap`. `mergedImage` combines an old image with what a later transfer saw, so a follow-up changed-only send can see that nothing differs. Those pieces live in other files and still need writing or checking.

For the fixture I add a constructor that takes `sim::SimOptions`, so tests can ask for a noisy or deaf panel. The default constructor delegates through `panelOf(model)`. I also refill the scheduler's retries to `link::kSerialRetryBudget`, because a noisy line would otherwise drain them. A `run(CheckedTransfer&)` loops the passes. `recordOf(code)` captures the pages of a receive without decoding them, which is how a test builds an image. The include list also gets sorted.

Edge cases I care about. Corruption on a receive must be caught by re-reading until pages agree, while an unchanged panel given a matching image should need one read per page. A send the panel drops on one page must fail with a clear message, and fieldDetail must name the field. A failed send must not produce an image, since the panel state is unknown. A changed-only send whose image already matches must send nothing and say so, without running any pass.

The tests pin these down. Over six seeds at `corruptP` 0.05, the verified receive always succeeds with tables equal to a clean receive, makes an image, and has seen 481 pages. Plain receives that end with wrong tables are printed as a figure, not asserted. With the image of the unchanged panel, the one line reads "verified: 481 pages, 0 of them read twice or more". With writes to 24 page 1 ignored, a verified send fails with "the panel does not hold what was sent". Exactly one "differs after the send" line names 24 (User Name part) page 1, and the field line shows the sent name and the empty held one.

After one name changes against a fresh image, the only write is "24/4w" and the first line lists 24:4. A second changed-only send against the merged image does not begin, does not run, and reports "nothing differs from the panel's image; nothing sent".